When a dialog comes and goes during a focus change, the program can lose track of which of its windows has the keyboard, and it then asks the X server where the keyboard went. That question is answered synchronously, so the GUI thread sits waiting for a round trip to the X server. A slow or stalled server freezes the whole interface at that moment. The recovery should still happen: the shown window the X server gives the keyboard to learns it has it, so its shortcuts and the menu bar's Alt keys work. But the program must never wait on the display server to do it.

Today keyboardAsTheDisplayHasIt() does all its work in one go. It fetches the connection, returns early if a shown window is already active, and then calls xKeyboardWindow(). That sends xcb_get_input_focus and blocks in xcb_get_input_focus_reply on the GUI thread until the X server replies. Only then does it look for a visible top-level window whose winId matches and tell it that it has the keyboard. The callers are the focus-window handler, when focus goes to no window, and the case of a dialog that was activated after it was hidden. Both run inside ordinary event handling, so a slow reply stalls everything.

The file already solves the same problem elsewhere. KeyboardQuestion asks the X server and checks the connection's buffers every few milliseconds. It runs its callback with the window, or XCB_NONE on an error. It gives up after AnswerLimitMs and does not call back if its context has gone first. goesNowhere() is already fed this way after a dialog hides. Reusing that class is better than adding a second asynchronous mechanism, and a blocking call with a timeout would still hold the thread. So I am splitting the work in two. A private askWhereTheKeyboardIs() on the watcher does the cheap checks first: no connection, or a visible active window, means nothing is sent. Otherwise it creates a KeyboardQuestion parented to the watcher. keyboardAsTheDisplayHasIt() then takes the connection and the answered window as parameters and does only the matching. xKeyboardWindow() has no users left, so it goes. The two call sites in the focus handler switch to askWhereTheKeyboardIs(). While I am here, the class comment still says AnswerLimit where the constant is AnswerLimitMs, so I am fixing that.

The asynchronous version opens a gap between the question and the answer, and I have to handle it. The user or the toolkit may activate a window in that time, so keyboardAsTheDisplayHasIt() has to look at QGuiApplication::focusWindow() again when the answer arrives and do nothing if a shown window is active. I am folding that check into the same test as focused == XCB_NONE, which also covers an error reply. If the server never answers within the limit, nothing happens, and that is the right failure mode. If the watcher is destroyed first, the question dies with it and the callback never runs. The lambda captures the raw connection pointer. That relies on the connection outliving the watcher, which is probably true for the platform's X connection, but it is worth a look. The top-level window list is also read at answer time, so a window that hid meanwhile is skipped by the existing isVisible() check.

Nothing outside this file should need to change for this. The callers reach the recovery only through the watcher's focus handler. Anything that called keyboardAsTheDisplayHasIt() without arguments would break at compile time, which would flag it.

A test should pin down the outcome, not the mechanism. After a dialog is shown and hidden during a focus change on X11, the window that the X server reports as focused should become the program's focus window again. Its menu shortcut, Alt plus a letter, should then fire. A second case is harder to arrange: a window that becomes active while the question is pending should not be disturbed when the late answer arrives. If it is practical, a test should also show that the event loop keeps running while the answer is outstanding, rather than freezing until the reply comes.